Opening the personal certificate store lists every certificate from NSS each time. With a large store this makes repeated lookups, such as finding a signer by issuer and serial, slow. An open should reuse the store's listing while the NSS database is unchanged, and list afresh once the database changes.

Today every open of the personal store asks NSS for the full listing, and that listing costs time on every lookup. The plan is for the platform to remember the listing per session generation and SQL database directory. An open then reuses it as long as the database has not been modified, and lists again after a change such as touching the directory's timestamp or deleting a certificate. The session has to keep the directory as an absolute path, so a relative sql: location is resolved against the working directory at open time. The remembered listing must also be dropped before NSS shuts down, because its references would otherwise keep NSS busy.

Tests need a way to see whether an open reused the listing or went back to NSS. So I'm declaring a test seam next to QbCertReferenceCount. It returns how many times opening the personal store has listed it from NSS in this process, and a reuse does not count. Tests should check four things with it: a second open without a change leaves the count alone, an open after the database changes raises it, closing and reopening the session forces a fresh listing, and a deleted certificate disappears from the store.